After a run, nothing tells the user how many lines in each file were actually altered. They cannot distinguish a file that was really corrected from one that came out identical. Each processed file should report a count of the lines the rewrite changed, including lines that were dropped.

In `rewriteToTemporaries` the loop copies each raw line to the optional copy writer. It skips empty lines entirely, so they never reach the temporary file. Every other line goes through `processLine` with the `LineSettings` and is written out, and only `file.bytes` is tallied. To count changes I increment a per-file counter in two places. One is an empty line, since dropping it is a change to the file. The other is when `output` differs from `line` after `processLine`. Comparing the strings is simpler than making `processLine` report whether it touched anything. It also catches every kind of edit, whichever correction caused it.

I am also moving the settings construction into `lineSettingsFor(zadanie, options)`. That keeps the fps fallback, which uses `fpsFilmu` unless it is 0 and otherwise `options.fps` or 0, in one place. Probably some other path needs the same settings. The per-file result type needs the counter, starting at zero, and whatever prints the summary still needs a look.

A test should check three things:
- An unchanged file reports zero.
- Each blank line counts as one.
- A line altered by a correction counts once.